Redrawing the whole world today means one colour call per site through the C API. On large worlds that is slow. The front end needs one call that colours a block of rows into an RGB image it already holds. Models should be able to supply their own fast row painter, and older models should keep loading and colour exactly as before.

Today the exported API in this header offers only _callColorAgent for colouring. That means one call per site with three unsigned short pointers, each going through the guard and the world's colour function. A full redraw of a large world pays all that overhead at every site. I want a bulk entry, _callColorRows, that works on a top-down RGB888 image. The pixel of site (column, row) sits at rgb + row * bytesPerLine + 3 * column, and it holds the present colour on entry, the same way the in/out values of _callColorAgent do. The world forwards the call to the model's new optional colorRows when the model has one. Otherwise it loops over the model's color function site by site, so the result is identical either way.

Because the model struct grows, the interface version goes up to 2. Version 1 models must still load and simply take the fallback. Edge cases: the row range is clipped to the world. firstRow + rowCount is computed in 64 bits because it can pass INT_MAX. Nothing is written when there is no world, when rgb is null, when rowCount is not positive, or when bytesPerLine is below 3 * width. Tests should check four things. Both paths must match per-site colours. Rows outside the world must stay untouched. Padded strides must work. A version-1 model must still load.